The crash-recovery test that kills the posting process fifty times checks the database after each kill with a query that reports four separate inconsistency counts. It then compares the row to a five-entry map declared apart from the loop. Both the query and the expected map are longer than the check needs. Every count must be zero, and the receipt counter must match the last receipt. I want the same invariants checked in a tighter form, with the expected result written where it is compared. The test should stay easy to read, and it must not lose any invariant.

Today the test builds a query named broken. It selects five columns. The first is short: headers in MOMURA whose CF04 line count differs from their MOVURA lines. Next come orphans, which are MOVURA lines with no header, and credit, where whether MOMURA's CF07 starts with '2' or '3' disagrees with the receipt's presence in MDMURK. Then stray, which is MDMURK rows with no header. Last is counted, whether MBMSYS's 'receipt' counter (CB02 || CB03) equals the last MOMURA receipt, or '61200000' when there is none. After each kill and the integrity_check, the row is compared to the separate sound map: four zeros and counted = 1.

The four counts share one expectation, which is zero, so I want them summed into a single column, still called broken. The counter check returns a truth value and must be 1, so it stays its own column. Adding it into the sum would let a mismatch cancel or hide. The expected value becomes a two-entry QVariantMap written inline in the QCOMPARE. That removes the sound declaration, so the query and its expectation read together. I keep the same subqueries, so nothing changes in what is checked.

There is a cost. When broken is nonzero, the failure no longer says which invariant failed. I accept this because the seed is logged with qInfo, so a failing run can be repeated and the parts queried one at a time. Each count is non-negative, so the sum is zero exactly when every part is zero. NOT IN over a CF03 that could be NULL would behave oddly, but this applies equally before and after.

Nothing else in this test has to change. The integrity_check comparison and the monotonic MOMURA count check stay as they are. The test should still fail when any one of the four invariants is violated, and when the receipt counter drifts from the last posted receipt.